When answer sets are solved side by side and the model limit is hit while one answer set is still being solved, the run is not recorded as finished. The overall result can then look as if the search was incomplete. Reaching the limit should always mark the run as completed.

Inside answer_set_passes_side_by_side, the lambda that finishes one answer set hands straight back whatever done_with_answer_set returns, and that value is true when the limit is reached. The caller uses it to stop, but nothing in this lambda sets s.alg_result. So if the source runs dry or the limit is met while this answer set is being solved, the state may never be marked as a completed run. That depends on whether some other path also sets alg_result, which I still need to check.

The smallest fix is to keep the returned flag, set s.alg_result to true when it is true, and return it as before. That keeps the change where the limit is detected. I could set alg_result inside done_with_answer_set, but other callers probably share it and might not want that side effect. A test should run side-by-side mode with a model limit that is reached mid-solve and check that the final result reports completion.